Several connection dialogs behave badly. A serial port that fails to open at start-up stays closed for the whole session: choosing serial again, or giving its COM entry a working device, does not retry, and one failure raises a string of notices. The TCP/IP client dialog saves a port that is not a number when "設定" is pressed. Host addresses appear zero-padded ("192 .168 .001 .010"). The server list cannot tell apart two devices on one host and needs a double click to choose one. I want each of these fixed, and tests that hold the fixes in place.

Today the serial open has a number of problems. SerialLink::open returns early whenever c_.app.serialPortOpen is set, and it reports each failed step separately: "Miss! File Open", then the mask, buffer, timeout and comm-state steps. After a start-up failure nothing in the dialogs opens the port again. That is what an operator hits when the cable or device appears later. The fix in the link makes open() depend on port_.isOpen() rather than the flag, and it raises a single notice that names the path and the reason. On the dialog side I need to pin down two paths. The first is the InterfaceDialog: activating kLinkSerial while it is already the current choice must call the open callback if the port is closed, and must not call it once the port is open. The second is the SerialSettingsDialog: assigning a working path to the current COM entry must open the port.

For the serial test I use a pty from posix_openpt, grantpt, unlockpt and ptsname, so no real hardware is needed. I point COM2 at "/nonexistent/tty", fail once and expect exactly one notice. Then I swap in the pty path and emit activated on the combo. The port must be open and serialPortOpen must be true. A second dialog whose callback calls ADD_FAILURE checks that nothing opens twice. For the assign path I build a fresh SerialLink, as happens at the next start. I clear serialPortOpen, choose row 1, enter the pty path and click assign. The notice count should still be one, which shows the successful open adds no notice.

The peer list format changes from the padded " ." form to plain dotted text, produced by TcpLink::dottedAddress. I considered keeping the padding and only trimming it for display. But the padded text is only a display artefact, and one address format throughout is simpler. So the PeerListText test and every expected list entry become "192.168.1.2", "10.0.0.3" and so on. For malformed addresses the edit should keep what was typed so the operator can correct it. I send a FocusOut event and check the text is unchanged; otherwise any focus-out handling could quietly rewrite or clear it.

The port field test currently pins down the bug itself: after a refused connect, accept() writes "ab" to p_port_number. The new rule lives in a close hook, storePortOnClose. On Accepted with a bad port it shows kPortRefusedText and keeps the dialog open. On any other close with a bad port it restores the value captured when the dialog opened. I test "ab", "0" and "99999". For each one the dialog stays visible, there is one notice, and the ini still holds "09004". Then reject() must hide the dialog and leave netPortNumber at "09004". A valid "9005" followed by accept must be written.

In the server list, two connections from 127.0.0.1 are indistinguishable. Each row should start with "address:port" and a space, and end with a state word: "接続中" for connected, "送信先" once chosen. Choosing moves from a double click to a single itemClicked. The transmission edit should show the address with its port. I build the expected peer strings from each socket's localPort(), so the test does not depend on which ephemeral ports are assigned.

Other files change alongside this. The serial link test is rewritten for the single notice and for sends that report kSerialClosedText. The dialog code needs the close hook and portAtOpen_ captured in the constructor. The server dialog needs the new row text and the click handling.